Reprojecting point clouds speeds up horizontal conversions by interpolating within small cells. Any conversion that also changes heights, such as ellipsoidal to geoid heights or a move between vertical datums, does not get this. Every point of such a run goes through PROJ one by one, which is slow on large surveys. I want height conversions to be interpolated as well wherever that is exact enough. Each point must still quantize to the same stored x, y and z as PROJ's own conversion of it. Where that cannot be guaranteed, PROJ should convert the point.

Today the `State` of a `Reprojection` marks itself interpolable only through `horizontal`. That flag is computed as `!heights && horizontal_crs(...)` for both systems. So once heights are involved, `interpolate` returns false and `convert` sends every point to PROJ. Each cell is filled from four corners and a centre, all at height 0. A cell is trusted when the bilinear mean of the corners lands within `tolerance` of the exact centre. z is never touched, which is right horizontally, but a geoid shifts heights, so heights were simply excluded.

A geoid or datum shift varies slowly over a cell of about ten metres, so it can be interpolated just like x and y. What needs care is that the shift can depend on the input height. Also, in a 3D conversion the position may change with height. A bilinear model on z = 0 alone is not enough evidence. So for height conversions I also convert the centre at a low and a high bound, `kLowestHeight` (-1000) and `kHighestHeight` (10000). I accept the cell only if those give the same x and y as the centre at 0, within tolerance. The height must also move by the same amount at all three heights. Then a single bilinear shift `dz` over the cell stands for the whole column. Points whose z is outside that range, or is NaN (hence the negated range test), go through PROJ. I considered interpolating in three dimensions, with corners at several heights. That costs many more exact conversions per cell for little gain, because the shift is normally height-independent. The column check detects it when it is not.

The quantization now has three axes, so `scale`, `offset` and `tolerance` become arrays of three. `interpolate` takes three-element arrays and also requires `scale[2] > 0`. The z tolerance is `scale[2] / 1000`, while x and y keep the smaller of their two scales over 1000. `near_edge` uses the per-axis tolerance. In `convert`, an interpolated z is also tested against its rounding edge and falls back to PROJ there, as x and y do. The flag `horizontal` becomes `interpolable`, plus a separate `heights` flag.

For height conversions I cannot use `horizontal_crs`, since the systems are compound or 3D. Instead I use `describe_crs` on both sides and refuse geocentric systems. In those, the "height" is a coordinate and is not separable. The cell size comes from the source's `unit_to_metre`, as before. The header comment on `interpolate` has to change too. It currently says systems with heights are always converted exactly. The callers that pass scale and offset must probably be updated to pass z's as well. That still needs a look.

For edge cases, `fill` converts seven points only when `heights` is set, so horizontal cells cost the same as now. A cell whose corners fail still becomes exact. The dz coefficients are set only once the horizontal check has passed. Horizontal conversions keep z unchanged because `iz` starts as `z[k]` and is shifted only with heights.

Tests should run real vertical conversions with the installed geoid grid. I want ellipsoidal heights to geoid heights across UTM zones, and geoid heights in survey feet from the GeoTIFF keys to ellipsoidal metres. Each output point should be compared with PROJ's own per-point conversion after quantization, for all three axes. The test should also check that the vertical key written to the output is correct.